Busy cursors are handled differently from form to form. The backup form has its own private wait-cursor helper. Other forms call the override-cursor functions by hand and can forget to restore them. The runtime keeps yet another class. We want one shared busy cursor used everywhere, so a restore or a message box never ends up stuck behind an hourglass.

In this backup form, acBackupExecute and acRestoreExecute each create a file-local WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It works, but it is the third copy of the same idea. The splash form and the database-generation form set and restore the override cursor by hand. AppRuntime has TCursorEspera, which also checks that a GUI application exists. A manual pair leaks the cursor if an exception or early return comes between the two calls. Separate copies also mean no single place decides how the hourglass behaves when a dialog appears.

I'll move all of this to one RAII type in a shared ui header and delete the local struct here. TCursorEspera in AppRuntime becomes an alias for it, so its existing callers keep compiling. The generation form needs to drop the cursor partway through its work, so the shared type needs an early-end call as well as release on destruction. In this file the cursor stays scoped inside the try blocks, so it is still released before the catch handlers run. A test should check that the override cursor is restored after a normal exit and after a thrown exception, and that the type does nothing without a GUI application.